Several test files each carry their own private helpers for reading and writing files, and the copies have drifted apart. They return different things when a file cannot be read, and they do not agree on whether an existing file is truncated. Worse, the write helpers check their open with QVERIFY inside a void function. A failed write stops only the helper, and the test goes on against missing or stale data. I want one shared way for tests to write and read whole files, so that a failed write fails the test that asked for it.

In this firmware-files test, an anonymous namespace holds WriteFile and ReadFile. WriteFile opens with WriteOnly | Truncate and calls QVERIFY on the open. Because it returns void, a failed QVERIFY only returns from WriteFile itself. binFileNameAndTruncation, shortInputGivesEmptyCopy and binFailuresAreLogged then carry on as if the setup had worked. ReadFile returns the text "<unreadable>" on failure. The settings test, the app test and the firmware end-to-end test each have their own copy. Those use "<missing>", "<unreadable>" or an empty array as the failure value, and the settings and app copies open for writing with WriteOnly alone.

I'll put one writeFile and one readFile in a shared support header next to MemoryLogger, and have writeFile return a bool. The check then happens in the test body: QVERIFY(writeFile(...)) aborts the right function, and the failure is reported at the test's own line. I could keep the void helpers and add QTest::currentTestFailed() checks after each call, but that is easy to forget. Returning a bool puts the check where it belongs. These helpers are lowercase in the other tests, so I'll use those names and update every call here, in the settings test, the app test and the end-to-end test, where ReadAll goes too.

There are edge cases. binFileNameAndTruncation first writes a 100-byte ".bin" and expects exactly five bytes after generateBin. That only proves truncation if the old file was really written, which the new QVERIFY now guarantees. The shared writer has to replace existing content. With Qt's WriteOnly that probably happens anyway, but I'll make sure. shortInputGivesEmptyCopy compares the read result with an empty QByteArray. If the shared reader returned empty on failure, a missing file would pass that check. Here the QFileInfo::exists check just before it covers this, but the failure value needs care. The end-to-end test also uses TwoSegmentFile. Where that lands along with the shared helpers still needs a look, so the test keeps building.

The tests pin the same behaviour as before: the truncated five-byte copy, the empty copy of a short input, and the logged failure when a folder blocks the output path. The difference is that a setup write that fails now stops the test at once.